When libjack hangs, the audio backend and the JACK MIDI backend each run on their own guarded worker. Each one waits out its own time limit before it reports JACK as not answering. Once one of them has found JACK stuck, the other should report that at once, without waiting again.

Today GuardedAudioBackend builds its own BoundedWorker from a name, stuck text, limit and reason. It also keeps a private copy of the stuck text in stuckText_, which absence() capitalises and returns when the worker gives no answer. GuardedMidiBackend builds its own worker the same way. AudioBackend::shared() and makeSystemMidiBackend() both pass kJackNotAnswering and kJackNotAnsweringWhy, but each gets a separate worker. A stuck libjack therefore costs a full limit twice, once for audio and once for MIDI.

I'll add a constructor to each class that takes a shared_ptr<BoundedWorker> plus the maker. The existing constructor will delegate to it by building a fresh worker. That puts the run-the-maker logic in one place, instead of a second setter path. The stuck text now belongs to the worker, so I'll drop stuckText_ and have absence() read it through a new BoundedWorker::stuckText() accessor. Both call sites will use sharedJackWorker(). I still need to check that it returns a single process-wide instance. A test should show that once the audio side is stuck on the shared worker, the MIDI guard on the same worker fails fast. It should also show that absence() still returns the capitalised stuck text.